When a task drops out of the client's active list, the watcher logs it from the backup copies it kept. If writing a row fails, say because the disk is full, the result is treated as done and is never tried again. Failed results also land in the log without being marked as errors. I want the caller told whether every copy was logged, so a failed attempt is retried on a later scan. Results the client lists as failed should be logged as errors. Cases that no retry can fix should not keep coming back.

Today LogFromBackups and LogBackupCopy return nothing. LogFromBackups checks the file pattern and then lists the matching copies in the log directory. For each copy it works out the work unit name from the second-to-last underscore and calls LogBackupCopy. LogBackupCopy builds a FinishedResult with the later of the two file times and hands it to LogWU. Any exception is caught and written to the exception log, and there it ends. The caller that handles a vanished task cannot tell a full success from a write that failed part way. Since that task is already gone from the active list, nothing brings it back, and the result is lost.

The fix is to let the outcome travel back up. LogWU already reports a LogOutcome, so LogBackupCopy returns it unchanged. LogFromBackups then folds the outcomes into one flag: false when any copy comes back kFailed, or when an exception escapes, and true otherwise. I could have had LogBackupCopy reduce the outcome to a bool. Passing the outcome through keeps what LogWU knows and costs nothing. The vanished-task caller checks LogBackupCopy against kFailed itself, so both paths read the same value.

The error flag adds a fourth value to a list of loose string parameters that already holds appVersion, appName and cpuTime. I am grouping them into one VanishedResult struct, declared in the header, instead of growing every signature again. LogBackupCopy copies all four fields into the FinishedResult, including error. The header comments need updating too: they should say what true and false mean for LogFromBackups.

Edge cases need care. A pattern with a wildcard, or a name that fails CheckName, gives the same answer on every retry. So those return true ("nothing to log"), and the wildcard case still goes through LogException because it is a real fault. Real I/O failures in the catch blocks, here and in ForEachFileName and ProcessStateSah, go to LogFailure instead. I am separating retryable failures from faults, probably so the exception log does not fill up during something like a long disk-full spell. I still need to check how LogFailure is meant to differ. In the caller, an aborted result counts as settled. A result that is still queued is not, because it will finish later. A compute error sets error on the copy it logs. The job-log fallback also has to count when it fails. The catch in the caller must set settled to false.

Tests should cover these. A copy whose row write fails makes LogFromBackups return false, and the same copy is logged once the write succeeds. An unsafe or wildcard pattern returns true without logging anything. An empty match returns true. A vanished result in the compute-error state produces a row marked as an error. A result still waiting in the queue is reported as not settled, and an aborted one as settled.